The fonts used for printing a recipe are built from a font description that is never cleared first, so any part the system leaves unwritten carries leftover stack bytes into the job. Two prints or previews of the same recipe should record identical fonts.

Today, ScaledCopy and the fallback path of CreatePrintFont each declare a LOGFONTA on the stack without initialising it. They fill it with GetObjectA and reject anything but a full-size result. ScaledCopy then rescales the height and the fallback hands the struct to CreateFontIndirectA. I suspect GetObjectA, at least under Wine, does not always write every byte, probably the tail of lfFaceName after its terminator. Whatever was on the stack then ends up in the created font and in the page metafile's font record, so the same recipe can record differently from one run to the next. Zero-initialising both structs with = {} removes that source.

I am not switching to a memset or a wrapper, because the initialiser is enough and keeps each call site as it is. Bytes that the system itself leaves past the face name in EMR_EXTCREATEFONTINDIRECTW records are outside my control. The test's record collector has to cut font records to the LOGFONTW head plus the face name. With both changes in place, a test should check that printing or previewing the same recipe twice yields identical recorded pages.